The quality decoders run on a private copy of the range decoder, while the encoder side and the other decoders use the shared RangeDecoder. Two implementations of the same arithmetic can drift apart and silently break round-trips. The quality frequency and mixing decoders should run on the shared decoder alone, and stay as fast and bit-exact as they are now.

Today the frequency-row decoder, the mixing-row decoder and the two SIMD frequency decoders each build a QualityRangeDecoder. The frequency paths use its scale/offset/consume interface to search for a symbol by comparing scaled cumulative frequencies instead of dividing twice. The mixing path calls bit(p), which the existing test checks against the shared decoder's decode_split(p, 12) ^ 1. The shared RangeDecoder now has scale(), scale_by_reciprocal() and offset(), and its decode_split selects results with a mask so compilers do not emit branches. That covers everything the quality copy did, so each construction site can switch to RangeDecoder. Only the mixing callback needs an adapter: it returns rd.decode_split(p, 12) ^ 1u so its polarity matches the old bit(). Keeping a thin bit() wrapper on the shared class would also work, but it adds an inverted twin of decode_split to a general interface.

The test should stop comparing two classes. Instead it should check that the scaled search picks the same symbol as decode_freq and leaves the same state, meaning range() and low() agree after each consume, with bits interleaved. Every total from 2 to 8208 should be checked for an exact reciprocal division, including ranges near the top value, around multiples of the total, and a fresh decoder's 2^32 − 1. Once nothing uses the old class, it can probably be deleted.